When a file with an ID3 TLEN tag is trimmed, the new file still carries TLEN, which holds the old file's length. Players can then report the wrong duration for the shorter file. Length-describing tags like this should be dropped along with the others.

Right now describesOldFile lowercases the key and checks it against a fixed list. The list covers the writing program, the brand, duration, frame and byte counts, iTunSMPB/iTunNorm, handler_name and vendor_id. It also catches any key starting with "_statistics_". ID3's TLEN is a length in milliseconds, but it is not on the list, so planKeptMetadata keeps it. A trimmed output then claims the source's length. The fix is to add "tlen" to kOwn, since the comparison runs on the lowercased key and any case of TLEN will match. I also want the comment to name TLEN, because the tag isn't obviously a length. A prefix or pattern rule would be broader than needed. Other length tags can be handled the same way when they turn up.

For the test, I put TLEN with value "7000" into the source tags of the existing mp4 KeptMetadataPlan case, which trims from 500'000. I then assert it is absent from the output tags, next to the encoder, major_brand and iTunSMPB checks. That pins down that the old length never reaches a trimmed file.